Resampling a very small picture, one with fewer pixels than the filter has taps (1×1, 2×1, 1×3, 5×2 and similar), to any output size should give a flat result when the source is a single flat colour. Any output size includes large ones, tiny ones and 1×1. These tiny sources should be resampled reliably, with no stray values in the output.

The resampler hands its work to zimg, and the buffers it gives zimg come from allocate, which takes aligned storage from std::aligned_alloc and leaves it uninitialised. zimg's vector loops load whole vectors, so they read past a row's last column into the padding. The results are not meant to use those values, but right now the bytes read there were never set. That matters most when a row is only a column or two wide, because then almost every vector load reaches into padding. I clear the whole aligned allocation with memset in allocate, so nothing is read unset. Doing it once there covers every buffer and avoids clearing each row's padding by hand.

The test I want fills sources of 1×1, 2×1, 1×3 and 5×2 with one opaque colour. It resamples the full source rectangle to 320×200, 3×7 and 1×1. It then asserts the output has the requested size and that every pixel equals the input colour, because repeated edges should keep an even colour even.